Every listing refits the list view's columns to their cell texts. Each time, every cell text is measured again in the list's font, even though most texts recur from one listing to the next. With large or frequent listings this repeated measuring adds up and slows refreshing. Widths found once should be reused in later fittings while the font stays the same. Memory must stay bounded, and a change of font must never give stale widths.

Today FitColumnsToTexts measures each text as it comes. It builds a TListTextWidth lazily on the first text and calls it for every cell. The old comment claims summing known advances is cheaper than a look-up in a table. But the measurer still has to be set up on every fitting, and a text with non-ASCII or unknown advances goes down the slower walk. Listings repeat their texts a great deal, so a table kept across fittings should win. I'll hold it on the form as CellTextWidths, a shared_ptr to a struct that is only declared in the header, so the header needs no unordered_map. The measurer stays lazy and is built only when a text is not yet known.

The table is valid for one font only. I'll key it on everything a width depends on besides the text: name, height, pixels per inch, style, charset, pitch, escapement and orientation. Whenever that key differs from the stored one, the table is cleared. To bound memory I'll cap it at 65536 entries and clear it whole once it reaches the cap. That is simpler than evicting a single entry, and a listing refills what it needs. try_emplace does one look-up for both hit and miss, and on a miss I store the measured width.

Tests should pin down three things. A repeated text gets the same width without being measured again. A font change, such as a different height or style, gives fresh widths. Passing the cap clears the table but still returns correct widths. The text-extent ASCII fast path elsewhere still makes first measurements cheap.